A subfield change's find text should match every spelling of the same letters that Unicode treats as equal. Today it only works character by character through case mapping, so precomposed versus decomposed letters, or combining marks in another order, can fail to match. Edits would then silently miss records.

The comment on DecideSubfieldChange now promises two things. Case is ignored for the letters of every script, character by character through the character object's case mapping. A match begins and ends only where a letter and all its combining marks do. That compares code points, not letters as Unicode sees them. A subfield holding a precomposed é would not match a find text written as e plus a combining acute, and two marks in a different order would not match either. I want the comparison to work on canonical equivalence: letter by letter, through a shared letter-matching module (marc/text/letter_match.h), keeping the rule that no letter is split. Normalizing each subfield up front would be the obvious alternative. But the new text is built from positions in S, so a letter-wise matcher that reports boundaries in the original text fits better. The decompositions' own spellings also need care, since they write horn as ogonek and macron below as low line. The charset layer exposes ReadAsDecomposedLetter and LettersReadAs for that.

The call-number search uses the same start rule, so it should move from its own form, which drops marks, to this matcher. The header comment must say that a text matches every canonically equivalent text. The fuzzer should check that NFD forms of the subfield and of the find text give the same action. A test should also cover mark reordering, precomposed against decomposed letters, and case-insensitive matching outside Latin.